Writing CSV results in batch mode does more work per row than it needs to. For every item of every record, filling the result columns looks up the item's key in a hash index, even though all records of one product hold their items in the same order. Every filled cell is then passed through CSV quoting again, although only text values and notes can ever need quotes. Batch output should produce the same CSV with less work per row. Output filled for other uses must stay plain, unquoted text.

Today `ResultColumns::Fill` clears the cells and then walks the record's items. For each `ResultValue` it calls `Find(values_, key)`. For each `BandRow` it calls `Find(bands_, key)` for the first band column and `Find(values_, summationKey)` for the summation column. These are heterogeneous hash lookups on string views, so no strings are made, but that is still one to two hashes per item for every row. The batch writer then runs `AppendCsvField` over every cell, even though most cells come from `WriteNumber` or are "true"/"false" and never need quoting. Notes are appended straight into the notes cell.

The constructor already walks each product's start record (`StartRecord`) to decide the columns. That is the right moment to record, for each position in that record, the item's key, its summation key and the resolved target: the value or first-band column plus the summation column. I will keep a `Layout` per product in `layouts_`. I will not key the layouts by product, because `Fill` only receives a record. So `LayoutOf` picks a layout by matching the record's first item's key and summation key against each layout's first place. That is a short linear scan per row, cheaper than one hash per item.

The position-based shortcut must never give a wrong column. So `TargetOf` uses the layout's place only when the position is within the layout and the key and summation key there match the item exactly. Otherwise it falls back to the same `Find` calls as today. This covers several cases: records whose item order differs from the start record, records with more items than the layout, two products whose first items share keys (the wrong layout is picked, but mismatches fall back), and records with no items (no layout at all). An empty start record adds no layout, so `layout.front()` is always valid. `AddLayout` builds its targets with `TargetOf(..., nullptr)`, so the lookup rule lives in one place. I also move the `Reach::Computed` check before the lookup for values, so uncomputed items cost nothing.

For quoting, I would rather have the column filler quote the only cells that can need it than keep quoting every cell in the writer. `FillFields` shares one body with `Fill` through `FillCells`, which takes a nullable separator. Text values and the joined notes go through `AppendCsvField` when a separator is given and are appended raw otherwise. Numbers, bands and booleans are written as they are now. To quote notes as one field, I build them in a local string before writing the cell, which costs a string per row with notes. I should still check that `WriteNumber` can never emit the separator, for example a comma when the separator is a comma. The writer then switches from `Fill` plus per-cell `AppendCsvField` to `FillFields` and appends cells directly. I am also reworking it to append into a shared text buffer and to slice chunks across workers, but those are separate concerns.

`Fill` keeps its signature and unquoted output, so its other callers are unaffected. The header needs the new private types and members plus the public `FillFields`, and this file needs `schedule/csv.h` for `AppendCsvField`.

Tests should pin down several things. `FillFields` output must equal quoting each `Fill` cell, for records that follow the start layout and for records whose items are reordered, missing or extra. Products whose first items share a key must still land in the right columns. Text values and notes containing the separator, a quote or a line break must come out quoted. Uncomputed items must stay empty, and summation columns must be filled through both the layout path and the fallback path.